The test seam can only make a drive go silent on a folder listing or a file-start read of an exact gated path. A real unanswering drive stalls every call beneath it. Tests need a drive that stops answering for every path under it, so scans are exercised realistically.

Today TestOs::listFolder waits at `gate` only when the folder is exactly one of `gatedFolders`. readFileStart has its own exact-path check against `gatedReads`. Every other call goes straight through: readFile, fileExists, renames, copies, deletes and writes, as well as any subfolder of a gated drive. A "silent drive" in the tests therefore answers most questions, which is not how a stalled share behaves. I want one notion instead: a list of `silent` drive prefixes. Any call on a path that begins with one of them waits at `gate`. I'll put this in a single `answer(path)` helper, which matches with rfind(drive, 0) == 0, and call it at the top of each override. For copyFile it checks both `from` and `to`.

readFile moves out of the header into this file so it can call answer before its failReads lookup. The prefix match is purely textual, so a sibling folder whose name shares the prefix would also stall. That is acceptable for test folders. The tests that set `gatedFolders` switch to `silent`, and their expectations should be unchanged. The header comment for TestOs needs updating to describe drives that stop answering.